The inventory server tracks form number ranges and their custody, but it has no record of how individual form numbers were actually used. Clerks and admins need to record uses from an import file or entered by hand, correct a standing use with a stated reason, and list uses and conflicting reports. Remaining counts must follow the recorded uses. The SQL-backed store has to support all of this.

The store interface now declares four new virtual members: RecordUses, CorrectUse, ForEachUse and ForEachUseConflict. ForwardingStore already passes them through to its inner store. SqlStore, the concrete store, does not override them yet, so it is abstract and will not build. SqlStore also needs somewhere to keep uses. Its schema options end at migration 5, the history schema, so I add a usageSchema field for migration 6. I declare the four overrides and implement them in a separate file, UseStore.cpp, to keep this header's main implementation from growing further.

There is one snag. Write is a member template taking a generic body, so its definition has to be visible wherever it is instantiated. UseStore.cpp probably cannot instantiate it cleanly from another translation unit. I add WriteWith instead, a non-template wrapper that takes a std::function over SqlConnection. The use code gets the same write transaction and scope handling, and its results come back through the lambda's captures.

Tests should pin down several things. A batch is all or none: any bad line stores nothing. A file imported again is reported as sameFileAgain. A line equal to the standing use counts as already recorded, and a contradicting one is kept apart as a conflict. Remaining counts follow the uses without changing a range's version. A correction keeps the superseded record. Preview stores nothing.